When the embedded web engine fails to start, the browser panel in the launcher throws straight out while it builds its pages, and that can end the whole program. The launcher should keep running: the panel should say plainly that the browser could not be opened and give the reason, the error should go to the log, and a later attempt that does work should bring the tabs back. Separately, the first-use start page is opened from a file path, so the program's install folder shows up in the saved URL. It should open by its own address instead.

Today every page in TFrameBrowserContainer comes from a bare `new TFrameBrowser(options_.makeView)`, either in AddPage or in PrepareSparePage. The view factory can throw when the engine refuses to start. Nothing in this class catches that, so the exception leaves the constructor through LoadPages, or leaves whatever action asked for a new tab. A browser that cannot start should cost only the browser panel, not the launcher.

I want one place that makes a page and turns a failure into something visible. A small MakePage wraps the construction. On a failure it hands the reason to ShowNoBrowser: the `what()` text for a std::exception, or "Error desconocido." for anything else. ShowNoBrowser writes an ltError line to the log and sets the text of a new centred, word-wrapped label to "No se pudo abrir el navegador." followed by a blank line and the reason. It shows that label in place of the tab widget only when PageCount() is 0. If some tabs are already open, they stay on screen and the failure is only logged. I prefer this to catching in LoadPages alone, because AddPage is also reached later from actions. AddPage now returns nullptr when no frame could be made. When a frame is made, it hides the label and shows the tabs again, so a later success restores the panel. Every caller of AddPage still needs a look to confirm it handles nullptr. LoadPages has its own fallback: when nothing loaded, it tries `AddPage({})` once more, and that call simply fails the same way.

The spare page is different. PrepareSparePage builds a page ahead of time, and nobody asked for it. If that fails, showing a message would be wrong, because the tabs may be working fine. So I swallow the exception there and return. The next real request goes through MakePage and reports the reason itself. One edge remains: a spare made while the engine worked will still be used later even if the factory has since started failing. That is acceptable, because the spare is a working page.

The start page is the second part. `options_.startPage` is currently a filesystem path, checked with `empty()`, defaulted from StartPagePath(), and turned into a `file://` URL with the install folder inside it. That URL is what ends up in URL_0. I'm changing it to an address: check it with `isEmpty()`, default it from StartPageAddress(), and pass it through `toString()`. The type of the startPage field in BrowserContainerOptions has to change with it. Something also has to serve the `kovex:` scheme, and I still need to check that this is handled where the view resolves addresses.

Tests need updates too. The fixture stops passing a start path. The first-use test should expect `kovex:inicio` to be opened, returned by GetURL, and saved in URL_0. It should also expect the same address to come back after LoadPages. The old tab-text expectation goes, since there is no file name any more.

A new test should use a factory that throws "El motor web no pudo iniciarse." together with two saved URLs. It should pin down the following: PageCount stays 0, the label is visible with exactly that text, and the tab widget is hidden. AddPage returns nullptr while the factory refuses. Once it stops refusing, AddPage succeeds, the label hides and the tabs return. Finally, after the factory starts refusing again and events are processed, the tabs stay visible, another AddPage returns nullptr, and the page count stays at 1.